The service simulator's flash ROMs can only be read back through the engine, and only for their contents. Tests cannot see what the flash commands did to a ROM, cannot replace a ROM's contents or hardware faults while the simulator runs, and have no simulated flash erase that takes time. Replies always go out on real time alone. Such a reply should wait for simulated time, so that tests driving the manual clock see it leave only once they advance the clock far enough. With the real-time clock it should leave on its own. Write-block faults should also be settable for all blocks at once.

Today ServiceSim queues each reply with only a steady_clock deadline (Pending::notBefore), and the run loop sets POLLOUT once that deadline has passed. The engine keeps each controller's ROM as a plain vector plus a BIOS version. The sim exposes no thread-safe way to read the ROM except through the engine and none to change it, and there is nothing to count flash operations. The engine is gaining a flash ROM object with counters, run-time contents and faults, and Outcome is gaining notBeforeMs, the simulated time before which its replies must not leave. The sim has to carry that value through.

I add notBeforeSimMs to Pending and pass it through queueReply. It uses the same in-order rule as the real deadline, taking the max with the last queued reply, so a slow erase also holds back whatever is queued behind it. A replyDue helper checks both deadlines. In the loop, if the front reply is still waiting on real time, the poll timeout stays as it is. If it is only waiting on simulated time and the clock runs with real time, I time out after the remaining simulated milliseconds, capped at 60000. With the manual clock no timeout would help, so advanceClock has to interrupt poll(). I move the eventfd write from stop() into a wake() helper, and advanceClock and stop both call it. A manualClockSet query tells the loop which case it is in. I also extend findFaultLocked so that a write-block request takes its own fault first, then a fault covering all write blocks, then the "any" fault.

The new flash accessors (flashContents, flashCounters, setFlashContents, setFlashFaults) take the service lock and forward to the engine. For a controller that does not exist they return empty contents or zero counters. Tests should pin down three things. An erase reply does not leave under the manual clock until advanceClock passes its time. A reply queued behind it waits too. A block fault on all blocks hits every write block, while a block's own fault still wins.